Once a MySQL connection is established, a server or network that stops responding can leave a query blocked indefinitely, because only the connect step has a time limit. Reads and writes on an open link should also give up after a configurable number of seconds, with zero leaving today's unlimited behaviour.

Right now applyLinkOptions sets MYSQL_OPT_CONNECT_TIMEOUT from connectTimeoutSeconds and then chooses the protocol. Nothing limits how long a read or write on an already-open link may block, so a half-dead connection stalls the caller with no bound. The client library has separate MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT options. I'll apply both from a single new ioTimeoutSeconds value on LinkSettings instead of exposing two settings, since users think of this as one "how long to wait on the server" limit. Like the connect timeout, they must be set before the link connects.

I only call mysql_options when the value is greater than zero. That way an unset or zero setting leaves the library defaults exactly as they are now, rather than passing an explicit zero. LinkSettings needs the new field with a default of 0. Wherever settings are loaded or edited, that code probably needs to carry the field through; I still need to check it. A test should confirm that a positive value sets both read and write timeouts. It should also confirm that zero sets neither, leaving the connect-timeout and protocol handling unchanged.